Game objects can be corrupted when loaded, or can be destroyed in the middle of their own operations. A loaded game object may have a layer of 32 or more. Its component list may name objects that are not components of the stored class, or list the same component twice, and a doubly listed component would be destroyed twice. Also, a callback run while components are being added, activated, deactivated, messaged or notified can destroy the game object, and the loop then keeps using freed memory. Loading should repair bad data with an error, and these operations should stop cleanly once the object is gone.

Today CheckConsistency drops entries whose instance ids are unavailable. It then calls Resolve on every remaining entry and keeps a component only if its GetGameObjectPtr equals this. Nothing validates the layer. A loaded entry can carry any instance id, so Resolve may hand back an object of another class typed as Component. The ownership check then calls a member through that wrong pointer. Nothing stops the same component from appearing twice either, and the game object would destroy it twice.

For the list, I want to look up each unresolved entry by id with InstanceIDToObject before resolving it. If the object is missing, is not derived from Component, or has a class id different from the stored pair's first, I null the entry, and the existing report-and-remove path downstream picks it up. I could resolve first and cast afterwards, but the point is to never form the wrong-typed pointer at all. For duplicates, the inner loop over earlier entries is quadratic, but the lists are short. I erase the later entry and report it with the component's class name. The ownership test becomes a comparison of GetGameObjectInstanceID with our own instance id, since the component's reference may itself name a non-game-object. The Component side gains its own CheckConsistency to null such references. A layer of 32 or more is reported as an error and reset to 0.

The second problem is reentrancy. AddComponentInternal calls PostLoad on the new component, then SendMessageAny, then RefreshSupportedMessages. Activate, Deactivate and RefreshSupportedMessages each loop over components calling virtuals. SendMessageAny already rereads the size each step because receivers may edit the list, but any of these callbacks could destroy the game object itself. The next iteration then reads m_Component from freed memory. I cannot test `this` after it is freed, but instance ids are never reused. So I capture GetInstanceID up front and, after each callback, check that IDToPointer of that id still returns this. A small StillExists helper in the anonymous namespace does it. Other files in this effort define the same helper locally. Sharing one would be tidier, but the local copy keeps this change contained.

On early exit, SendMessageAny returns 0 instead of the component count. Activate skips UpdateActiveList, Deactivate skips removing the active node, and AddComponentInternal skips the message or the refresh. Presumably destruction already unlinks the node, but I should confirm that when reviewing the destroy path. I only check after real callbacks; null entries just continue.

Edge cases include an entry whose id exists but names a GameObject or Transform, and an entry whose class matches Component but not the stored class id, which should also be dropped. Two entries can point to one component with different stored class ids; the type check nulls the mismatched one first. Entries that are already resolved skip the type test, since resolution only happened through legitimate adds.

Tests should load a game object with a layer of 32 or more and expect an error and layer 0. They should load a list containing a non-component, a component of the wrong class, and a repeated component, and expect errors and a list of unique owned components. They should also write components whose PostLoad, message handler, Deactivate or SupportedMessagesDidChange destroys the owning game object, and assert that AddComponent, Activate, Deactivate and messaging return without touching freed memory. Running under a memory checker would be ideal.